Every place that reads or writes a session file spells out the same two steps: parse the XML into a document, then convert it to a record, or the reverse for writing. I want that to become one read-or-write step per file, so callers stop handling pugi documents directly.

In the overlay element, loading a session means building a pugi::xml_document, calling LoadSessionDocument with the path and a reason string, and only after that allocating a CSessionRecord and filling it with ReadSessionDocument. The tavrin show and run paths repeat the same sequence, and New and WriteInstall chain WriteSessionDocument into SaveSessionDocument. Each caller depends on the XML layer only to move a record to or from a file. I'll add a session_file header with ReadSessionFile and WriteSessionFile, which take the record plus path and an optional reason. I'm keeping record allocation with the caller, because run fills o.record in place. I'm not adding a helper that returns a new record, since that wouldn't fit run.

In the overlay, the record is now allocated before the read, and session_ stays reset on failure. Failure still reports the warning and returns before the unknown-value scan, as before. The include swaps from session_document.h to session_file.h here and in the host files. Other users of the document functions still need a look. A test should confirm that a read/write round trip matches the old two-step path. It should also check that failures still carry a reason, and that an empty path still returns early.